Under a window manager, two things go wrong after secondary windows close. First, closing the print preview (by Escape, its close button, or the window manager's own close) brings the main window back at a new place instead of where it stood. Second, the Expression Wizard's insertion can be lost. This happens in the Calculation Definition sheet and also in the report designer's attribute window or a text box's in-place edit: when the keyboard returns, a passing focus loss throws away what was typed.

The main window should stay put, and inserted expressions should end up in the saved plate or report.

Today the keyboard-return tests in this file only check that the keyboard comes back after a dialog goes. For the preview they loop over two ways of closing it, Escape and the close button, with a bool byButton. For the Expression Wizard they insert an item and then cancel the sheet with Escape twice, so nothing the wizard wrote is ever checked. Two faults can hide behind these checks.

The first fault is placement. The preview hides its owner while it shows and shows it again afterwards. A window manager places a window that is mapped again wherever it sees room, unless the window names its place. So the main window can come back somewhere else. The fix outside this file records the owner's rect before hiding it and moves it back before showing it. It skips that when the frame is zoomed or iconic. SetWindowPos also passes the geometry on to the native window.

The second fault is keyboard loss. When the wizard closes, the window manager may briefly activate some other window before the one the program asked for. The edit that gets the keyboard back then hears a loss of focus and throws away its text. The hand-over holding in the keyboard-return code handles that. I prefer holding the loss for a short window over suppressing focus-out outright, because a loss that really lasts is the user's and must still be told.

In the tests I capture Where(main_) in most keyboard tests and expect it unchanged at the end, which needs operator<< on Place so failures print readably. The preview loop becomes an enum over Escape, the close button, and WindowManagerClose. That third case is skipped when UnderWindowManager() is false, since the bare setup has nothing to close it. SCOPED_TRACE names the way in each case.

For the sheet, I empty the edit first with End, shift+Home and BackSpace. I pick the Controls category's second item, avg(BL), then end the edit and press OK with Return twice instead of cancelling. Saving with Ctrl+S should then put "FDEF blank;'avg(BL)';" in Demo.plt. I check that with a FileHolds helper, which polls the file with Within for up to ten seconds because the save is asynchronous.

A new test covers the designer. It makes a new report, drags a text box in the Page Header, and opens the attribute window with Tools > Attributes. Shift+F10 there opens the wizard, and I insert the Report category's "method" and close with the wizard's Close button. ClickWizardClose clicks near the wizard's bottom right, at offsets measured from Where(). The keys after that must reach the attribute window.

Getting the keyboard to the main window for Ctrl+S is racy, because the attribute window takes it back when idle. So I retry the click within a bound, and without a window manager I fall back to xdotool windowfocus. The report is saved as Wizard.qrp and must hold "=method". The second half repeats this through the text box's in-place edit with the item below method, and expects "methodinfo" after the save. The pixel offsets depend on the default layout, which is fragile but matches how the other tests find controls.